The app tests wait in real time for the window's delayed activation: fixed sleeps of hundreds of milliseconds, plus hopeful retries. That makes them slow and flaky on loaded machines. The tests should drive the activation fallback deterministically, moving time forward on purpose instead of sleeping.

Today the activation test calls app.start(), then sleeps with QTest::qWait(100) and QTest::qWait(600) and hopes the fallback timer has or hasn't fired by then. With a test clock from which the timers are taken, the shared test fixture can own one. Because the timers come from it, the clock has to be built before the store, the serialized wrapper, the printer and the app. So it goes first among the members, and I note that order in a comment. A clock in each test would not reach the timers the app makes inside the fixture.

Moving the clock alone is not enough. A timer that fires may hand work to the serialized store's worker, and it may post queued events back to the main thread. So the fixture gets an advance(ms) helper: it moves the clock, calls waitUntilIdle() on the serialized store, then calls QCoreApplication::sendPostedEvents(). It needs the TestClock and QCoreApplication includes.

The test should pin down two things. After the fallback there is exactly one activation read. A plain change of focus causes no more reads, even after twice the fallback.